Several comments in the test files are long, wrapped two-line sentences that say more than the reader needs. I want them cut to one short line each that keeps the point: what the file covers, why the desktop fixture exists, why plug-in copies are untrusted, and when SIGTERM must work.

The file's header comment now takes two lines. It says the real program runs as a process with private XDG directories, and that it covers the hand-over of a second start plus real keys, wheel turns and the tray menu read over D-Bus on a real X server. The comment above OnDesktop also takes two lines to say Xvfb runs under openbox so windows get focus, and that the session bus starts no services so the key is missed at once. The neighbouring host tests have the same kind of wordy two-line comments, about untrusted plug-in copies, the expected warnings and SIGTERM around the event loop, so I tighten them the same way to keep the style uniform.

I keep each idea but the private XDG directories, D-Bus and the counts of entries, and say the rest more briefly. The header becomes "the hand-over, and real keys, wheel and tray menu on X11." The OnDesktop comment names the keyring as the service that does not start, because that is why no key is found at once. Nothing in the code changes, so no test changes; the build only has to stay clean.